The SQL dialect translator has to accept statements ending in "for update nowait". On Postgres the nowait form must be kept, so a locking read fails at once on a held row instead of blocking the rest of a group. On SQLite the clause must be dropped. Either way, the statement must still count as a locking read.

Today dialect::Translate handles a trailing "for update". For Postgres it passes the clause through, and the existing test expects "... for update" there. It also sets a locks flag on the result. For SQLite it probably strips the clause, since SQLite has no row locks. I don't think "for update nowait" is recognised as a unit. So on SQLite a stray "nowait" could be left in the output, and the locks flag may not be set when the suffix isn't exactly "for update". A group's later rows want a read that fails fast, not one that waits, so the translator has to understand the nowait variant.

I'll extend the suffix matching in one place so both targets agree: keep the whole clause verbatim for Postgres, drop it entirely for SQLite, and set locks either way. Bind renaming from :b0 to $1 or ?1 should stay as it is. The test should loop over both targets with a simple query and check the exact text and locks == true.